Several drawing test files each define their own copies of common colours such as BLACK, RED and WHITE, and three of them define a BACKGROUND constant with a different value in each. We want one shared set of basic colours, and each background clearly distinct by name, so the tests read unambiguously.

The sky box test clears to a file-local BACKGROUND of {0, 0, 0, 255} in DrawSky. NoSkyWithoutACameraOrASelection then expects every pixel to still be that colour. The image sprite test also has a BACKGROUND, but there it is blue {0, 0, 255, 255}, and the sprite test's is {0, 0, 100, 255}. Common colours like BLACK and MAGENTA are moving into the shared header next to Rgba, and the per-file copies are going away. A single generic BACKGROUND name meaning three colours across files is confusing. It could probably also collide if the test sources were ever combined into one translation unit.

I'll name this one SKY_BACKGROUND and do the same in the other files, giving IMAGE_BACKGROUND and SPRITE_BACKGROUND. I could swap this one for the shared BLACK, since the values match. I'd rather keep a named background so the assertions say "nothing was drawn" and not "something black was drawn". The value stays the same, so the tests should check exactly what they did before. That test still needs to compare all pixels against the sky's clear colour.